The service book window has no shortcut on the main menu. Only the numbered menu keys open windows. Pressing K, in either upper or lower case, should open the service book, and it should do so even when no printer is attached.

Today FormKeyPress sends the digits '7'..'9' and some others to ShowBound, which uses the keyWindow_ table of ten slots indexed by key minus '0'. Any other key falls to the default branch and returns false. BindKey also stores digits only, so registering a window under 'K' is silently ignored. There is no slot for a letter. Stretching the digit array to cover letters would distort its indexing, so I give the service book its own member, bookWindow_, which BindKey fills when the key is 'K'.

In FormKeyPress I handle both 'K' and 'k' with a direct call to AppDialogs().ShowModal. I avoid ShowBound because the book needs no printer, while ShowBound probably checks for one first, and that still needs a look. If nothing is bound, or the factory returns null, the key is still consumed and returns true. The header comment on BindKey needs updating to match. Tests should cover both cases of the key, the case where nothing is bound, and the case where no printer is present.